The "all nine" case of the sample-data benchmark reports only one total time for the whole calculation. It gives no view of how that time divides among the nine models. We want the benchmark to also report each model's share of a full calculation, in milliseconds per calculation. That would show which model dominates the combined run, and whether running the models together costs or saves time compared with running each one alone.

At present BM_SampleData runs one model per benchmark case through RunModel for cases 0 to 8. Case 9 calls models::CalculateModels(false, progress) and times only the whole call. So the combined figure alone does not say where the time goes. I will pass a callback into CalculateModels that fires as each model starts. The benchmark keeps a steady_clock timestamp and charges the time since the previous call to slot next - 2. This assumes CalculateModels calls it with indices from 2 upward, so the callback offset needs checking against how CalculateModels numbers its steps.

After the loop, only for model == 9, each of the nine sums becomes a counter named after kNames, divided by iterations and scaled to milliseconds. One edge case: the time of the last model is charged only if a final callback closes it, so CalculateModels has to call once more after the ninth model finishes.